The source formatting is inconsistent. Some lines run past the column limit, trailing comments are padded with varying runs of spaces, and short functions are crammed onto one line. Every file should match the project's formatter style, so diffs stay clean and a formatter check passes.

This is purely a whitespace and line-wrapping cleanup, so behaviour stays the same. In this file the comment after RegisteredMark is aligned with many spaces where the formatter wants two. The ClockSetTimer definition runs past the column limit. I wrap its parameter list and align the continuation under the opening parenthesis. The body, the casts into clock_.Set and the WINAPI calling convention are untouched.

The same mechanical rules have to apply across the header and the other sources. That means two-space trailing comments, long declarations such as InstallMouseAreas and UnregisterMouseAreas wrapped, one-line function bodies expanded onto separate lines, and long test assertions rewrapped. I keep the declaration and definition of ClockSetTimer wrapped identically. No test needs adding. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing left to reformat.